An image that gives no date of its own, such as a PNG, leaves the date fields holding the previous image's date, and spots clicked on it are measured at that date without a word. The status line already warns that the date was not read, but nothing stops the measurement. The first spot placed on such an image should ask, once, whether to measure at that kept date. Refusing places no spot; confirming places it and asks nothing more for that image. The tests must be able to answer without a modal dialog.

Today, when a PNG is opened, the photograph test sees the status label say the date was not read from the file, and a click on the spot adds a row at once. The fields still hold whatever date the previous image left, so the measurement silently uses the wrong instant. The window is gaining an injectable answer for this, a CarriedQuestion set through setCarriedQuestion that defaults to a modal question, much as the limb and unsaved-spots questions already work. The tests have to supply it, or they would block on a real dialog.

The helper openSun opens a PNG, so it needs a default answer that confirms. Otherwise every test that opens the Sun and clicks would stop at the question. Answering true there keeps those tests as they are. It is also the honest default for a fixture whose date is set by hand.

aPhotographReduced is where the behaviour gets pinned down. I replace the answer with a lambda that records the question text and returns the answers false then true in turn, counting calls. The first click at the spot must leave the table empty. The second must add one row. By then exactly two questions have been asked, and the text must begin with "Cette image ne donne pas sa date". Later, the click on the quiet Sun adds the second row, and the count must still be two. That shows that a confirmation holds for the image and is not asked at every spot. I check the count after the second click and again after that later click, not before every click. Checking the prefix, and not the whole text, keeps the test out of the formatted date and time inside the question.

aHeaderGeometrySwitched compares lblPtB to exactly "7,50" after moving the pointer to the disc's centre at 79.5, 79.5. The pointer lands on the nearest device pixel, though, not the exact centre. The latitude read there differs from B0 by an amount that grows with the distance from the centre. So I read lblPtDistance as r in disc radii and lblPtB as b, both with their decimal commas turned into points. I then require r below 0.01 and b within 0.005 plus 60·r of 7.5. The factor of 60 is probably a margin over the roughly 57 degrees per radian that a small offset turns the latitude by. The 0.005 covers the two-decimal rounding. This tolerates pixel snapping while still failing a wrong B0 or a pointer far from the centre.

In threePointsConfirmedOrGivenUp, that test's click lands relative to the centre, so the click depends on the view's geometry. I add a qWarning of the photo view's size, the window's size and its minimum size just before the assertion on the question text. If the layout shifts with the new controls, the log will show the sizes the click was made against. It is a diagnostic and changes no assertion.